The "is this stored path a regular file / directory / existing path" check is copy-pasted as private helpers in many source files, and the copies have drifted apart, for example in how an empty converted path is handled. It should be one shared behaviour used everywhere, so the checks agree and future fixes land once.

In this file, the anonymous-namespace helper fileExists converts the stored path with toOsPath_ and then calls fs::is_regular_file with an error_code. It is used in MemoBasic::loadContent_ to return -7 for a missing "file:" source and -6 otherwise. Nearly the same body shows up in the holder loading code, the about form, the INI file system and the main form, some under a slightly different name. One directory variant also rejects an empty OS path and the others do not, so behaviour depends on which file you are in. I would rather move the check into the path module next to toOsPath_ than keep local copies or add a shared header of inline lambdas. There I add isFile_, isDirectory_ and pathExists_, all built on one helper that rejects a failed conversion or an empty result.

Here I delete fileExists and call isFile_ in both branches. The return codes stay the same. The filesystem include and the fs alias are still needed by the rest of the file, so they stay. One edge case changes: an empty stored path, or one that converts to an empty string, now counts as "not a file" everywhere. For a regular file that outcome should already hold, but a test should pin it down. Tests should also cover a directory passed as a "file:" source (expect -7), a missing plain path (expect -6), and a path that cannot be converted.